The GStreamer benchmark source and its neighbours in the engine and tests are laid out inconsistently. Some one-statement ifs and loops sit on two lines, others on one. Long printf and Ffmpeg calls align their arguments under the opening parenthesis in some places and not in others. Trailing comments drift out of line. Every new edit makes diffs noisy and invites arguments about layout. I want these files to follow one mechanical style throughout, so that running the formatter over them produces no changes. Behaviour, output text and benchmark results must not change at all.

Right now the benchmark file mixes two layouts. Short guards like the empty check in Percentile, the polling loops in HaltAtTargets and TimesToFirstFrame, and the `continue` in SoundSequence put their single statement on its own line. Calls such as the reporting printf in each of the (a) to (e) sections, and the Ffmpeg call in MakeFiles, hang their continuation strings under the open parenthesis. The handoff lambda in SinkWatch::Attach is pushed far to the right for the same reason, so its body starts deep in the line. The comment after `std::make_unique<SinkWatch>()` in SoundSequence is not aligned with the comment on the line above it.

The cause is that nothing enforces one style. The code was probably written partly by hand and partly with a formatter under different settings. I do not want to fix this by hand, file by file, because it would drift again. I will settle the rules once: short ifs and loops allowed on one line, long argument lists broken right after the open parenthesis with a plain continuation indent, and trailing comments aligned. Then I will apply them mechanically to every source the project builds. The formatter's configuration probably needs a look to confirm it says this, and if it does not, that setting is part of the same change.

This has to be purely cosmetic, so I need to watch the places where layout sits next to meaning. The adjacent string literals in the printf formats and the ffmpeg command lines are concatenated by the compiler. Re-breaking them must not merge, split or reorder any literal, and must not touch the spaces inside them, such as the three spaces before "[target:". The `+ files.video + "'"` tail stays in the same expression. The lambda passed through G_CALLBACK keeps its unary plus and its `this` user-data argument, and only its indentation moves. A one-line `for ... sink += ...` in StatusQuery keeps its statement inside the loop. There is no brace-less if-else here that rejoining could mis-associate.

The same pass reaches other files. In the test file, a stray blank line after the includes goes, and the comments on the constants and on the Media members get aligned. The Ffmpeg calls there that span lines are broken after the parenthesis. In the GStreamer setup code, guards in InitialiseOnce, MakeElement, MakeSyncedFakeSink, Usable, AudioSinkFactory, MakeAudioSink and IsBareMp2 collapse onto single lines. In the command parser, the Fail calls in ExpectCount and ParseOpen get re-broken. I will keep the error message texts there exactly as they are, since tests probably compare them word for word.

I prefer a single sweep over formatting only the benchmark. Leaving half the tree in the old style keeps the noise I am trying to remove. I also want this sweep kept apart from any functional edit, so that a reviewer can check it by building the project and confirming the code compiles to the same thing. The printed lines are still built from the same literal pieces.

For verification, the existing tests should pass untouched. The benchmark's report lines should read the same, character for character. The check that matters most going forward is that running the formatter again over these files changes nothing. That pins the style down and shows the layout I commit is exactly what the tool produces. If the project has a format check in its build or CI, it should now pass on these files.